The HUD tests build their own stage by hand: a headless device, silent audio, a pad, a stage, a ship and a scene. Other gameplay tests repeat the same set-up, and the shared test kit now offers it. These tests should use that shared set-up and say the same things in less code, with the status line and the debug overlay checked in one scene. The score-gain test should also cover 1099 plus 1, which must stay 1099, alongside its existing cases. The result should be shorter, consistent tests that guard the same HUD behaviour.

Right now the HUD test file has a fixture, HudFixture, that creates a 640×480 headless device, a font, a silent audio system, a pad and a CStage. It runs Init, places a MoverMyShip at (12.345, 90) and begins a scene. Two tests hang off it. One checks that DrawLine prints "Stage 3" and "000000099" at x 200 and x 500 (the score at y 15), leaves the running score at 99, and empties the stage's pending points. The other checks the six debug lines, the last one's position, the bump of currentTime, and the reset of the visible counts. The stage set-up tests build almost the same fixture by hand, and the shared test kit now collects these pieces. So I want this file on the kit's stage run, with its device, its stage, a Manager accessor and an AddShip helper, and on its text-collecting helper, not on a private copy.

Merging the two HUD tests means they have to share one scene. I call Init, add the ship at the same spot, give the manager 1 point, and create one enemy and one bullet before Step. Then I reset the visible enemy and bullet counts, begin the scene and draw only the movers through the manager. The old debug test called stage->Draw() and then cut off whatever texts were already recorded. Drawing just the movers should leave the text list empty until the HUD draws, though I still need to confirm that DrawMovers records no text of its own. If it holds, every text recorded since BeginScene belongs to DrawDebug followed by DrawLine. The expected list then becomes the six debug lines and then "Stage 3" and "000000099", eight in all.

I keep the same coordinates, but they move to new indices. The FPS line is at index 5 (x 20, y 120), "Stage 3" at index 6 (x 200), and the score at index 7 (x 500, y 15). To keep this short I compare them as one tuple. The same goes for the state afterwards: score still 99, TakeScore returning 0, currentTime going from 7 to 8, and both visible counts back at 0. A tuple mismatch prints both sides, so a failure still says which value broke.

There are some edge cases to watch. The killed-enemy count is class-wide, so it depends on what other tests did, and I keep building that expected line from MoverEnemy::GetKilledEnemyCount() at run time and don't hardcode a number. The ship's x of 12.345 must print as "12.35" with two decimals, which is the rounding case the old test relied on. The score staying at 99 after gaining 1 point is the HUD's odd last-two-digits rule, and it ties this test to the AddGain test.

For AddGain I switch to a table of {start, gain, expected} rows checked in a loop. I stream the operands into each failure message so a broken row can be named. I add 1099 + 1 → 1099 to show the rule looks only at the last two digits and not at the whole value being 99. I keep 4294967295 + 1 → 0, since that value ends in 95 and so just wraps. The table holds std::uint32_t, so that constant fits.

With the fixture gone, the file no longer needs string, vector, ComboCounter, SilentAudioSystem or CStage directly. That only works if the kit header brings in what I use, and it probably pulls in CStage and the standard headers. The combo test still uses ComboCounter, so I need to check that it stays reachable through the headers that remain. Clean-up after the test, meaning clearing movers and releasing the stage, now belongs to the kit's stage run, and I should make sure its teardown does that.